The hover buttons on the result board (enlarge, shrink, close, process) cannot be found by name from outside the process. Because of this, the desktop test that clicks the board and then presses the process button has to sleep for a fixed second before its second click. That wait is fragile on slow machines and wasteful on fast ones. The buttons should be addressable by name so a test can wait until the process button is actually shown before clicking it.

In BuildButtonsAndTimers, a local lambda creates each board button. It parents the button to the form, sets its caption and bounds, wires up the click handler and hides it. It never gives the button a name. The automation driver in the test waits on dotted paths such as the finish dialog's ".btnOK", so an unnamed button has no path to wait for. That is probably why the ReadAgainProcess test falls back on QThread::msleep(1000) between clicking the board and clicking the process button. The buttons only appear after the click on the board, and TimerShowButtons is involved in the show and hide timing, so any fixed delay is a guess.

I'll give the lambda a Name parameter and call SetName on each button, using the same identifiers as the member fields: btnEnlarge, btnShrink, btnClose and btnProcess. That makes the path read naturally as "formResultBoard.btnProcess", assuming the form itself already carries that name, which I should check. I'm naming all four buttons and not just btnProcess, so that future tests can reach the others the same way. I pass a const char* and convert it with fromLatin1, because the names are plain ASCII identifiers.

In the test I swap the sleep for d.Wait on "formResultBoard.btnProcess" with a 15000 ms timeout, the same timeout the finish-dialog wait uses, and drop the QThread include. I need to confirm that Wait resolves only when the button is visible, not merely when it exists. All four buttons are created hidden, so an existence-only check would pass at once and bring the race back.